The export benchmark times the LaTeX and XHTML export commands against cp copying the saved document. When an export misses the 50 MB/s goal, or its ratio to cp looks poor, the numbers give no way to tell where the time goes. The command does more than write output. It commits the file durably and syncs the folder before the rename, and the XHTML command first makes a dry run to catch formulas that do not parse. The benchmark should also report the cost of the writing alone, so that a writer slowdown can be told apart from the command's overhead. The header should say what each timing includes.

Right now the benchmark has two pairs of cases. One pair is export/latex and export/xhtml, run through the document's export commands with exportcmd. The other pair is cp/latex and cp/xhtml. Export reports the file size, and the table at the end divides each export's time by cp's. That comparison is not fair to the exports. The command's time includes the durable commit, which syncs the file and its folder before the rename, and cp does neither. For XHTML it also includes the dry run that looks for a formula that will not parse before any file is made. Neither cost tells us how fast the writer produces bytes, and that is what the 50 MB/s goal is really about.

I can't take the commit out of the command to get a cleaner number. The commit is part of what the user gets, so the export cases stay as they are. Instead I add two writer cases beside them, each timing one writer pass alone. The writer writes into a stream that only counts bytes, so disk I/O, fsync and the rename stay out of the measurement. It uses gExportWriters to make the LaTeX or XHTML writer, the same as the command probably does, and then calls body.WriteLatex or body.WriteXhtml on the shared fixture's document. Making the writer with the same base name and the fixture directory as the picture folder keeps its work close to a real export. For XHTML I pass true for the last flag, and I still need to check which option that flag sets. Any side files such as pictures may still be written during the pass, but the document in this benchmark is text and equations.

The bytes for SetBytesProcessed come from the last iteration's counter, multiplied by the iteration count. A fresh CountStream is made on each iteration so the counts never pile up across passes. The new cases register after the cp ones, so the paired export/cp rows that the ratio table reads stay in the same order. I still need to check that the table reads cases by name, or that its pairing ignores the extra rows.

Other than that, the header comment should explain what the command's time includes and what the writer cases measure. There is no test to add. The check is that the writer cases run, report a rate, and for each format come out faster than the matching export case.